When a machine thread wakes a parked thread that is asleep on the host, the futex wake system call is made right there, even while the caller holds the scheduler's mutex. Every other thread that wants that lock then waits behind a system call. Wakes made under the scheduler's mutex should go to the host only once the mutex is released. No wake-up may be lost, with one mutex held or several nested. An event that is already set should also not need the lock to be set again.

Today Parking::wake bumps sequence_ and, if sleeping_ is true, calls FUTEX_WAKE on the spot. AdaptiveMutex is a thin wrapper over pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock. Scheduler code probably calls wake while holding the dispatcher lock, so the futex syscall ends up inside the critical section. I could rearrange each call site to collect wakes and issue them after unlocking, but that touches every caller, and a new caller is easy to get wrong. Instead I give each thread a counter of AdaptiveMutex holds plus a list of Parkings to wake later. lock and a successful try_lock raise the counter. unlock releases first, then, if the counter has dropped to zero, does the deferred wakes. With nested mutexes, only the outermost release flushes the list.

A late wake is harmless. The sequence increment happens immediately under seq_cst, so the parked thread sees its ticket has moved and never depends on the futex call for correctness. Only its timing changes. If the thread has already stopped waiting, or has gone away entirely, a private futex wake only names an address, so it touches nothing. Spinning threads, and threads with sleeping_ false, never get a deferred entry.

Event::set can skip the lock when set_ is already true. Making set_ atomic allows a CAS true→true with acq_rel, which is still a release, so the consumer sees the producer's writes.

For tests I want the parking ping-pong run with zero, one and two held mutexes, and a stress test where many producers set an already-set auto event and no set is lost.